The document's bag of interaction state is named `shared` (type `model::Shared`). That name says nothing about what the bag holds: pointer and pick modes such as moving, viewpick, addelemmode, addline and the prompt hints. Readers of the view-control dialog and the other callers have to guess what it is. Give it a name that describes transient input state, and update every user so the project still builds and the tests pass.

In the view-control code, the `shared` member of the state bundle is reached for a few interaction flags. `endmove` raises `moving` around the `endmove` hook. `onSelect` sets `viewpick` before hiding the dialog to let the user pick. `onShown` consumes `viewpick` once, when the dialog comes back from picking. `onClosed` clears it. `ViewControlHost::pickreturn` re-shows the dialog only while `viewpick` is set. None of this logic is wrong. The struct's name is the problem: it reads as generic shared data, when it is really pointer and pick-mode input state. So I am renaming the type to `model::InputState` and the document and `ViewState` members to `input`.

This is a pure rename. I am not splitting the struct, and I am not adding accessors. Splitting it would change `startup` resetting everything with a single assignment, and it would touch `popupchoice` and the dispatch table, which use pointers to members. The behaviour here stays the same, including the edge case where `onShown` clears `viewpick` before using the picked elements. Every user has to move together: the `ViewState` reference member, the editing hooks, the mesh dialog, the single-element dialog, startup, `graphicsinput`/`inputprompt`, `startelementpick`, `popupchoice`, and the test fixtures. The existing tests should be enough to pin this down: the dispatch table of member pointers, the prompt table, and the startup defaults, all compiling and passing unchanged in meaning.